When the dummy-series writer transposes a group's definitions-by-points matrix, it ignores how much memory a step may use (MEMSIZE). A hard 8 MiB cap sends larger groups through the scratch files even when plenty of memory is available. Those groups then go through in 2 MiB blocks, which reads the input many times. The in-memory limit and the scratch-file block size should both follow the allowed memory, so large groups run faster when more memory is configured.

Today fits_in_memory takes the smaller of a fixed kInMemoryBytes (8 MiB) and a sixteenth of host_mem_available(), and keeps the matrix in memory only if columns times points times 8 bytes fits in that. Raising MEMSIZE therefore never lets a group past 8 MiB. Groups that miss the limit are handed to zts_utilfile_transpose, which always works in blocks of the default 2 MiB floor. The input file is read once per block, so a big matrix gets many full passes. I want one budget that comes only from the allowed memory. A quarter of MEMSIZE seems right, because the series kept between groups may take as much again. I'll put it in a small matrix_budget() helper. fits_in_memory drops the fixed cap and compares against it, and the scratch path calls zts_utilfile_transpose_in with that same budget as the block size.

I'd rather not simply raise the constant, because then the limit still wouldn't scale with the configuration. The utility file side keeps 2 MiB as a floor through max(kBlockBytes, block_bytes), so a tiny MEMSIZE can't shrink blocks below today's size. The existing entry points without a block size forward the 2 MiB default, so other callers keep their behaviour. On the utility side, a test should pin down that the block count and the number of input reads fall as block_bytes grows, that anything under 2 MiB behaves like 2 MiB, that a huge budget gives one block, and that the transposed output is identical in every case.